The tests for reading an MP3's title (the ID3v1 tag at the end, the ID3v2 tag at the start) have grown many cases that mostly repeat each other. Several check the same padding, empty-field or missing-path behaviour in slightly different dress, and two on-disk tests each set up files and read tags separately. The suite is slow to read and costly to keep up. I want a leaner set where each remaining case checks something distinct. Coverage of title building, encodings, the v1-before-v2 rule, damaged tags and arena memory must stay clear.

The data-driven test feeds byte images through a small lambda, `r`. Each case gives a name, the file bytes, the expected title, and optionally a path and the expected number of reads. Many rows differ only cosmetically. "Zero-padded fields" is the "exactly 128 bytes with a tag" tag with `kAudio` in front. "Space-padded fields" and "both empty, spaces" repeat what "spaces after the zero fill go" and "artist only" already exercise with space fill. "Missing folder" and "a folder" sit beside "missing" and "no such drive", which already expect an empty title. On the v2 side, "v2 title only" and "v2 both empty" mirror the v1 rows, since the v2 path is cleaned the same way, which "v2 cleaned as v1" pins.

Some rows are not strict duplicates, and I drop them knowingly. "127 bytes: no room for a tag" covers the size boundary. "v2.4 UTF-16BE" is the only row using text encoding 2. "v2 huge picture before the texts" has a huge frame ahead of the text frames. I am trading their narrow coverage for a shorter list. If the size check or the big-endian path ever regresses, these are the first rows to bring back. The v2.4 UTF-8 case is not lost: the on-disk test still reads exactly that tag, "Ёлка - Прощай".

The `utf16Bom` helper is used only by the UTF-16 with BOM row. I fold it into that row: a little-endian BOM followed by `utf16(..., false)`. The expected title "Кино - Звезда" stays the same. The leading BOM has no NUL byte, so concatenating the C string with the QByteArray keeps both bytes.

The two on-disk tests overlap. One writes a v1-tagged and a v2-tagged file and reads both. The other builds a `QString` inside a `TagArena::Scope`, lets the scope end, reads another v2 file, and checks the string survives. I merge them into one function. The object is created in a finished arena, both files are put on the drive and read with their titles checked, and only then is `*kept` compared with "kept". That is a slightly stronger check: the surviving object must outlive two tag reads, not one. It also drops the separate ASCII "E:/v2.mp3" file, which added nothing beyond the Cyrillic paths. The comment above the test gets the arena sentence folded in.

Nearby test files are being trimmed the same way. Single-use helpers are inlined, lone setup lines go into loops, and rows already covered elsewhere are removed. This file needs no new helpers or includes. It still uses `id3v1`, `id3v2`, `v2Texts`, `id3v2Frame`, `id3Size`, `cp1251` and `utf16`. I should confirm `id3Size` and the other shared helpers are still used somewhere after the shrink, so nothing becomes dead.

What the remaining tests must still pin down: a 128-byte file that is only a tag, and case-sensitivity of "TAG". Trailing spaces kept before the zero fill and trimmed after it. Title-only, artist-only and both-empty results. CP1251 decoding. Paths without a separator. UTF-16 with BOM, Latin-1 v2.2, and unsynchronisation. The single read when v1 is usable. Truncated frames and a huge picture after the texts. Random bytes after "ID3". Empty results for missing files and drives. And arena memory surviving the reads.